After all aircraft containers are cleared, as on a restart, the remembered position of the last stand search survives. A new search at that same position is then wrongly skipped as a repeat. Clearing should forget that position so the first search after a restart runs normally.

At present g_lastParkAttempt is a file-level LatLon that starts at the sentinel {-999, -999}. It records where the last stand search stopped, so the search is not repeated at one position. Nothing ever sets it back to the sentinel. gf_clearAcContainers empties the live-aircraft containers and resets g_userOfTick, but this state lives in another file and is left alone. So after a restart, a search at the same position probably counts as already done and is skipped, even though every record and claim is gone. I plan to give the sentinel a name, kNoParkAttempt, and use it both to initialise the variable and to reset it. A small gf_resetParkAttempt function in the stand-claims code does the reset. It is declared in stand_claims.h and called from gf_clearAcContainers, which means that file must include the header.

I could instead expose the global itself, but that lets other files reach into private search state, so I prefer the function. A test should run a stand search at one position, clear the containers, then search at that same position again. It should check that the second search actually runs. It should also check that the first search after startup behaves as before, since the starting value is unchanged.